The single-instance listener, and other places that open sockets, files and pipes, track raw integer descriptors and close them by hand on every exit path. This is easy to get wrong, and early returns can leak a descriptor or close it twice. Each descriptor should be closed exactly once and automatically when its owner goes away, so error paths stay short and correct.

Today InstanceListener holds `lock_fd_` and `listen_fd_` as plain ints, plus a two-element `wake_pipe_` array initialised to -1. The constructor takes raw ints. In claim_single_instance every failure branch has to remember to call ::close on lock_fd before returning, and the source file has its own `close_fd` helper. The same pattern recurs in try_hand_over in the same file and in other files: verify_minisign_file, FdAppendFile's hand-written destructor, and TempFile. I want one owning descriptor type from qel/base/unique_fd.h. Its destructor closes the descriptor, it is false when invalid, and it has get, reset and close. A local close_fd helper in each file would still leave the manual bookkeeping in place.

In the header, the members become UniqueFd, and I split the pipe into `wake_read_` and `wake_write_`, because an array of two owners reads worse. The constructor takes UniqueFd by value so the caller moves ownership in. The stop and destructor logic in the source still needs a look so the write end is only used while it is still valid. TempFile::close_durably has to keep errno from fsync before reset runs. Tests should check that failed claims and hand-overs leave no descriptors open, and that listener shutdown still wakes the thread.